Loading a movie from memory silently ignores the player's refusal. If the control does not accept the virtual path it was given, the caller gets back a stream as if all were well. Nothing tells them the movie will never play. The path's provider and its number also stay registered, waiting for a player that will never bind them. The load should fail at once with an EOleSysError that carries the player's error code and says the movie was not loaded from memory. Nothing of that path should be left behind.

Today CreateMovieStream takes a number from counter_ under lock_ and builds the virtual path. It registers a provider entry and a control entry, then calls LoadMovie or SetMovie twice: once with UnloadMarker and once with the real URL. Both results are thrown away. The host-side SetMovie wrapper also swallowed the player's answer and returned S_OK, so even reading the result would not help. That side is being reworked, with WriteProperty and WriteMovie returning an HRESULT. On the manager side, I still have to act on the result.

Only the second call's result counts. No file answers UnloadMarker, so a player may reasonably refuse that call, and failing on it would break every load. I'll keep the number outside the guarded block so I can use it after the lock is left. On failure I withdraw the path before raising. The provider comes out through TakeProvider and is kept in a ComPtr that drops once the function returns. The control entry with that number is erased under lock_. I can't reuse Forget, because it drops everything for the control, including earlier movies in other places that are still valid. Withdraw is narrower: one path, one number. I raise through OleCheck so the error code is preserved, then prefix the message with "The player did not load the movie from memory: " and rethrow. The test fake needs a configurable answer for non-marker loads.

A test should drive both the main movie and a layer with a failing answer. It should check that EOleSysError carries that code and that the message mentions "did not load the movie". After that, TakeProvider for each path should give null, and binding a resource beside the path should fail with E_FAIL. That proves the number no longer serves resources.